Today, drawing the film moments offscreen always redoes the whole setup: GL state and every texture are loaded on each run. We want a caller to be able to prepare the film once and then step through the moments several times, for example at another size, without reloading textures. We also want moment names and the software side's frames usable outside the validation file, so new tools can reuse them.

Right now renderFilmMoments calls startBenchmark, a helper in the anonymous namespace. It does two different jobs in one go: one-time preparation (setUpGlState, loadAllTextures) and starting a run (registering the timeline and fps timers, choosing resolutionIndex from the size, playFilm(0)). Because they are tied together, anything that wants several stepped passes pays for texture loading each time. I will split startBenchmark into prepareOffscreenFilm and startOffscreenRun and make both public. startBenchmark stays as the thing start-up and the button use, so it still calls both halves. renderFilmMoments then prepares and hands off to a new stepFilmMoments, which sets the stepped toolkit, starts a run and takes the frames.

stepFilmMoments calls useOffscreenToolkit again on its own. That way the surface size and stepped mode are right even when a caller skips renderFilmMoments. Whether a repeated run after playFilm(0) starts from a clean timer state still needs checking. In the other file, momentName and softwareFrames move out of the anonymous namespace and get declared in the header. A test should check that preparing once and stepping twice gives the same frames as two full renders, and that momentName keeps the "scene2-013000ms" form.